When choosing which file holds the day's log lines, the writer and the follower each read the chosen file twice: once to decide it is readable and once more for its lines. If the file changes or becomes unreadable between those reads, the lines used can disagree with the choice just made. Each should use the lines from the single read that picked the file.

Today ActiveLogFile walks the day file and its side files up to kLastSideFile, loads each one into a local vector, and returns the first name whose Load is not kUnreadable. Then it throws those lines away. OpenSideFile calls store_.Load on the returned name again. RunLog goes further and re-reads whatever file it settles on with ReadWholeFile and SplitLogText. So the decision and the contents come from different reads, and a file can change or turn unreadable in between. I'll have ActiveLogFile hand back the lines it already loaded through an out parameter, and use them in both callers. A failed Load may leave partial lines behind, so I clear the vector before each try and again when every name is unreadable.

In OpenSideFile I now test whether loaded is non-empty, so a loaded file with no lines goes the same way as one that does not exist yet. In RunLog, when no name is usable, I still fall back to reading the day's own file so the follower shows something. A test should cover an unreadable day file with a readable side file, checking that the lines come from the chosen file. It should also check that nothing is left over from an unreadable candidate.